Every Qt benchmark program writes out its own main with the same steps: create the QApplication, install the skin fonts, then initialise, run and shut down Google Benchmark. The copies can drift apart, and changing the common start-up means editing every file. One shared start-up is wanted.

In this history-page benchmark, main builds a QApplication from argc and argv and calls InstallSkinFonts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The person-page and report-page benchmarks repeat the same sequence. The only visible difference is that one names its application object "application" instead of "app". I plan to move the sequence into one shared helper in a common bench header. That way the order (Qt application first, fonts before any widget is built) is defined once. The BENCHMARK registrations stay as they are. A shared main function or a macro would also work, but a plain function that main calls keeps each file's entry point readable.

argc has to reach the helper by reference or through a local copy, because QApplication and benchmark::Initialize both consume arguments. Whatever header the helper sits in must include what these files need from it. The QApplication include and the fonts include can probably then be removed here, but that needs a check. A test should confirm that filter flags still reach Google Benchmark and that the exit code stays 0.